Choosing the cheapest shops for a very large Shopping list uses far more memory than it should. Every entry that moves to another shop carries its own copy of the shop name and price text, both while the step is being worked out and afterwards in the undo history. Hundreds of thousands of entries often go to only a few hundred shops. The step should keep one copy of each distinct shop and price, so that memory grows by only a few bytes per moved row. Undo and redo must work exactly as before.

Today `moveToShopsCommand` takes a vector of `ShopMove`, each holding a row plus its own shop and price strings. It copies them into a `std::vector<SubItemTexts>`, one full array of sub-item strings per row. `swapSubItems` then swaps those strings with the row's sub-items one by one. So the undo command holds a separate set of texts for every moved row, even when thousands of rows share the same catalogue product. On top of that, the price text is formatted once per row while the moves are collected.

I want the moves to carry only the row and the catalogue product row. The command then keeps a table of distinct texts plus a small (row, index) pair for each moved row. While building the table I key on the product number and read shop and price straight from the catalogue's sub-items 0 and 1. The catalogue returns shared strings, so the entries carry no extra copies. I take the moves vector into a local so it is freed once the table exists. That is also why the command now needs the products model.

The harder part is undo. After a swap, the table has to hold each row's former texts, and those can all differ. `swapSubItems` therefore has to dedupe the old texts too. The product key no longer applies there, so I probably have to tell texts apart by their string data addresses and check sizes as well. I also skip rows whose index falls outside the table. Callers of `moveToShopsCommand` and `cheapestShops` need updating. A test should push one step where two rows point to the same table entry, then check that undo and redo give back the exact texts in every row.